The subspace iteration can stop too early. It counts the requested eigenvalues as converged once they change by less than 1e-10 relative from one pass to the next. When convergence is slow, for example with closely spaced modes, that small step can hide a larger error still to come, and the frequencies come out wrong. Stopping should mean the values have truly settled.

The documented test ends the passes when the `requested` eigenvalues of smallest magnitude (all p when 0) change by less than 1e-10 relative between passes. It also ends when the projected stiffness is diagonal with its Ritz values settled, or at max_passes. A small step between passes only means "close" if convergence is fast. With a per-pass contraction rate near 1, which is what closely spaced frequencies or a distant shift produce, the error still outstanding is roughly the last step times rate/(1−rate), and that can be far larger than the step. So I want the criterion to also use the rate. I would estimate it from the ratio of successive changes and accept a value only when the projected remainder is below the tolerance as well.

Edge cases: the first pass has no previous change, so it cannot judge a rate. A change of exactly zero should count as settled. A ratio of 1 or more means no contraction, so the value is not settled. Keeping max_passes as the backstop matters here, because the "not converged" path and the dense fallback elsewhere depend on it. I need to update the comment to describe the new stopping rule.

A test should take a case with closely spaced eigenvalues, where one pass moves the value by less than 1e-10 but it is still measurably off. It should check that the iteration keeps going, or reports not converged, rather than claiming convergence.